Extensions that call the declarativeNetRequest namespace get nothing today. The API layer registers runtime, storage, tabs, alarms, cookies, contextMenus and several others, but not this one. Content blockers and header-rewriting extensions that depend on it cannot work. The namespace should be served while the extension runs, its rules should reach every application view, including views opened later, and it should be rejected cleanly once the extension stops.

The ExtensionApis constructor registers each namespace on the controller's ApiRegistry through route(handler). It creates the shared State and an AlarmBook and adds both as controller observers. The destructor removes those observers and then re-registers every namespace it knows with a handler that rejects with "The extension is not running". To add declarativeNetRequest I register handle_net_rules, which is declared next to the other handlers. I also need a per-extension NetRuleBook that lives on the state the way alarms does. Network rules probably have to be installed into each WebKitUserContentManager, so the book must hear about managers that join later. For that it becomes a controller observer and uses the new content_manager_added hook. It can reach existing managers through content_managers(). A global filter set up once would not follow the extension's lifetime.

The teardown order has to mirror alarms. I remove the observer before resetting net_rules so the controller never calls a destroyed book. "declarativeNetRequest" also has to go into the destructor's list, or calls after shutdown would reach a stale route. A test should check that a view created after rules were added gets them, and that calls are rejected once ExtensionApis is destroyed. Whether the book removes its installed rules from managers on destruction still needs a look in NetRuleBook itself.